Older VRML 1.0 files often write DEF/USE names in Latin-1, for example a byte 0xFC for "ü". Today the reader treats any word with high bytes that is not valid UTF-8 as binary data and refuses the whole file. Such files should open instead. Their names should be read as the Latin-1 characters they stand for, USE should still find the matching DEF, and the user should get one warning per file. Real binary junk must still be rejected.

Right now ReadWord gathers a word, notes whether it saw high bytes or control characters, and fails with "The file holds binary data, not scene text" when the word is binary, or when it has high bytes and IsUtf8 rejects it. So a single Latin-1 name like K\xfcrbis sinks the whole file. I want a second test to run before failing. It should accept a word as Latin-1 text when none of its bytes fall in 0x80..0x9F, which are control characters in Latin-1, and when it holds at least one ASCII letter or digit. The ASCII requirement keeps runs made only of high bytes counted as binary. It is a heuristic, but a cheap one, and it matches how names really look.

I plan to convert these words to UTF-8 inside ReadWord itself, not later at DEF/USE lookup. That way every consumer sees one encoding, and a DEF and its USE both pass through the same conversion and compare equal. Latin-1 maps byte for byte onto U+0000..U+00FF, so every high byte becomes two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). Words that are already valid UTF-8 are left as they are.

A file with many such names should not flood the user. I'll add m_bLatin1Reported to the class and send one "Warning" through Report, echoing the converted word. The header comment on ReadWord also needs to say this. A test should check a DEF and USE of K\xfcrbis plus a second name Gr\xfc\xdf. It should confirm that the read succeeds with exactly one message, that the message contains the UTF-8 spelling, and that the USE resolves to the same node.